The leftover sweeps look up an entry's times, owner and type in one step and then ask whether it is held in a separate step. That second step opens the entry again, so if the entry is swapped in between, the two answers can come from different folders. One lookup should answer everything, including whether a live process holds the folder, from a single opened object.

Today `look_up_made` calls statx on `dir`/`name` with AT_SYMLINK_NOFOLLOW. `folder_held` then opens the same name again with O_DIRECTORY | O_NOFOLLOW and asks F_OFD_GETLK for a write lock. Both sweeps call both, the cgroup one and the browser-profile one. Because each call resolves the name on its own, a rename or replacement between them can pair one folder's birth time and owner with another folder's hold state. The fix is to open the entry once in `look_up_made`. If it opens as a folder, I read statx from that descriptor with AT_EMPTY_PATH and ask the lock question on the same descriptor, then report it as a new `held` field. Links, files and anything that won't open as a folder keep the old statx-by-name path and are reported not held. That matches `folder_held` returning false when the open failed.

I'm folding the lock question in rather than passing a descriptor to `folder_held`, so that callers cannot split the two steps again. The lock check becomes a private helper, and `folder_held` goes away from the header. Both sweeps then test `judged->held`. The comment on `hold_folder` should point to `look_up_made`. The test needs a small local lambda built on `look_up_made`. It should still pin down the same cases: held, killed holder, free, link, file and missing. It should also check that asking leaves the holds as they were, including a second hold's.